The native neighbour policy ignores Python-level rebinding of the names its module uses. If someone monkeypatches `AdjacentGrouper` or `meldix_pass` in the neighbour policy's module, for instance to instrument or replace the grouper or the scan, the native code still builds the built-in grouper and runs the built-in scan. The Python implementation would pick up the new bindings. The native path should look up those names as the module binds them at call time, so that patches and subclasses behave the same as in pure Python.

Today `new_grouper` always calls `make_adjacent_grouper(seed.gate)`, and the scan always goes through `kernels::neighbour_scan`. Neither checks what the module currently binds to `AdjacentGrouper` or `meldix_pass`. The other policies (greedy, fenced, guarded, phase, linear) are getting the same treatment for their grouper constructors through the `module_globals` lookups in `meldix/module_names.h`. The neighbour policy needs it for both the grouper class and the pass function.

For the grouper I keep the fast path when `constructs_natively()` holds. Otherwise I call the bound object with the seed gate. For the scan I use `untouched()`, since any replacement of `meldix_pass` means it has to run as Python. A replacement works on the chunk object itself, so I have to `commit()` the chunk first. That way the edits made so far are visible to it. Then I call it with the chunk, the seed position as a Python int and the grouper. The backward direction passes `forward=False` as a keyword, and the forward one omits the argument, which matches how the Python code calls it. The returned positions are collected with `int64_values` into `absorbed`.

One thing still needs a look: whether the caller's view of the chunk stays coherent after a Python pass has mutated it. Tests should cover three cases. A patched `AdjacentGrouper` should be constructed with the seed gate. A patched `meldix_pass` should receive `forward=False` only on the backward scan and see the committed edits. With neither patched, the results should be unchanged.